Two problems need fixing in the admin console. First, when the idle auto-shutdown ends it, any message box that comes up can block exit, because nobody is there to answer. Second, folder paths that were typed but not yet stored are lost. Separately, under window managers like openbox, minimising a modal dialog also hides the whole console. The console should keep its modal windows visible, and it should end unattended cleanly without losing typed folders.

Today ConsoleHost::messageBox skips the box only when endingOnStopSignal() holds. In that case it sends the text to stopSignal.unshownBox and returns the answer that starts nothing. The idle shutdown timer just calls shutDownApplication, so it does not go through that route. If I make the shutdown store the main window's typed folders first, any box raised along the way would wait for a user who is not there. I'll add a public flag on ConsoleHost, endingUnattended, which FrmAutoShutdown sets before storing, and have messageBox treat it like a stop signal. The unshownBox hook stays unset until the console listens for stop signals, so I need to check it before calling it. The stop-signal end should store typed folders too, but only when the db is open.

The minimising problem is separate. openbox offers to minimise any dialog, and doing so minimises the whole window group, which leaves the console waiting on something nobody can see. I'll declare keepNormalWhileModal here. It installs an event filter that, after the window manager finishes, clears any minimised, maximised or full-screen state, then raises and activates the window. Calling it twice must not stack filters. It needs to be called from Console::showModal and showMessageBox. Tests should cover three things: messageBox returning No or Cancel under endingUnattended without a hook set, a minimised modal coming back to normal, and a repeated call installing only one filter.